The brain-call benchmark only measures a brain that copies its look direction into its move direction. Real brains usually also keep a status text: they compare it every call and assign it when it changes. That text is the last field of the record, and in the guarded room a short string compare reads a little past it, into the page after the record. So the current numbers may understate what guarding costs for typical brains. I want plain-versus-guarded figures for a status-keeping brain, reported alongside the existing ones, with the existing benchmark names unchanged.

Today `plainCall` hardwires `walkWhereYouLook` into an `ExecuteBrainFn` that it hides behind `DoNotOptimize`. `guardedCall` registers that same function as "walker" in a `BrainRegistry` and hands it to `callRepeatedly`, which calls it the way the host does. Both refresh the three sights and turn the mind into the record and back on every call, so the two numbers differ only by the guarding. The only workload is a single field copy. It never touches `statusText`, which is the record's last field. Because a short string compare reads slightly past that field, in the guarded room the read reaches into the page after the record. That extra access is the part I most want to see measured, and no current benchmark exercises it.

I add a second brain, `walkAndStayCalm`, which does the same walk and then compares `statusText` against "calm" and assigns it only when it differs. That is how most brains treat their status text. Rather than copying both benchmark bodies, I make `plainCall` and `guardedCall` templates over an `ExecuteBrainFn` non-type parameter. The setup, the refresh, the mind conversion and the registry path stay identical for both brains, so any gap between them comes from the brain body alone. A runtime argument through `->Arg` is the other way the file already varies things, as `tracedCall` does. But a function pointer does not fit an integer argument cleanly, and the template keeps each registration readable. In `plainCall` the pointer still goes through `DoNotOptimize`, so the compiler cannot inline the brain even though it is now known at compile time.

The registrations become the instantiations for `walkWhereYouLook`, still named "BrainCall/plain" and "BrainCall/guarded" so earlier results stay comparable. Two new ones, "BrainCall/plain_status_text" and "BrainCall/guarded_status_text", cover the status brain. `tracedCall` stays as it is. The header comment needs a line saying the status-text brain is measured too.

On edge cases: after the first call the text already reads "calm", so steady state is a compare with no assignment. That matches the common case, where the status rarely changes. Whether the mind round-trip resets the text, and so forces an assignment on every call, still needs a look in the mind-record conversion. What the new pair should pin down is the guarded-minus-plain difference for the status brain compared with the walker, which shows the cost of reading past the record in the guarded room.